When the renderer runs inside Python, an interrupt or termination during a render should not replace Python's own signal handling. Python should still see Ctrl-C, the run should stop at its next frame or block, every written file should be whole or absent, and the original handlers should be restored afterwards.

This header declares writeResult and keepOutputsWholeOnSignal. The latter is meant to be called once per process: it makes an ending signal remove the output being written and then end the process. That suits the command-line program. Inside the Python module, it would likely take SIGINT from the interpreter, so Ctrl-C would kill the host instead of raising in Python. The module needs a different tool. The watch class in the atomic-file code hands each ending signal that the process handles itself on to the handler the process already had and notes that it arrived. A signal whose handler is the default still ends the process, as before. An ignored signal stays ignored. Watches may overlap on several threads, and the last one to end restores the handlers.

Here I include the atomic-file header, so code that includes this output header also gets the watch. I also extend the comment so a reader of keepOutputsWholeOnSignal learns that the module uses the watch instead. A test should check three things. A signal during a module render reaches Python's handler and stops the run with the output whole or absent. After the last watch ends, the previous handler is back in place. The program's own handlers are left alone.